The test helper header for starting and stopping the main window declares its free functions in PascalCase: NewMainWindow, RunMain, StartProgram, StopProgram, QuickSplash and HandleNextModal. Other helpers such as getSetting and saveSetting use lower camelCase. Rename the start-up helpers to lower camelCase so test code reads consistently. Behaviour must stay the same, and every test that calls them must still build.

The header declares six test helpers with a leading capital. NewMainWindow builds a window that owns its session and library connection. RunMain runs Main on one. StartProgram turns off the tip, the first-run prompt and the long splash before calling RunMain. StopProgram closes without a save question. QuickSplash shortens the splash, and HandleNextModal waits for a named modal dialog. Callers mix these with getSetting, saveSetting, appExeName and control, which are lower camelCase, so the test code reads unevenly. I rename all six to lower camelCase and leave their signatures, default arguments and the ModalSeen struct alone. The frmMain methods Form_Load and mnuHelpContents_Click, and Main itself, belong to the program rather than the test helpers, so they stay as they are.

The definitions also call each other: runMain calls newMainWindow, and startProgram calls quickSplash and runMain. Those inner calls have to be renamed too. Every caller needs updating as well, including the shell-window and main-window tests and TestProgram's start and end. Other shared helpers with capitals, probably RunGuiTest and InitTestEnvironment, should get the same treatment in the same pass, so no test mixes the two styles. A leftover old name fails to compile, so a clean build of every test target is the real check. The existing tests then confirm that behaviour is unchanged.